Tests across the suite build a generated model by repeating the same preamble: they set generator options field by field, sometimes create the folder, apply start values, set the project folder, and write a project file. The setup should be one call, so tests stay short and consistent.

Today every test that needs a generated model repeats the same steps by hand. It declares GeneratorOptions and assigns meshCount, faceCount, textureCount, textureSize and sometimes seed one at a time. Some tests call fs::create_directory, some call ApplyStartValues and set ProjectFolder, and then they call GenerateModel. Some follow with WriteProjectFile. The order and the subset of steps differ from test to test, which makes them hard to read and easy to get wrong. I want one GenerateProject entry point that takes the generator options and a second aggregate of project settings: folder, an optional startValues flag and an optional projectFile name. Both can then be written with designated initializers at the call site.

In this OptContainer test the generated model needs no start values and no project file, so only the folder is passed. The explicit `state.ProjectFolder = folder` stays after the call, because I shouldn't assume the new call sets it. Creating the folder and writing the project file probably move inside the new call, since other callers stop doing both. That needs checking. It also needs checking that a test with a missing folder still succeeds. Existing assertions on the returned empty string keep pinning success.